Once an expression runs as native code, every call to Value still goes through a wrapper that reads an error cell and rethrows. Value should simply call into the native code, with errors still raised as exceptions, while Evaluate keeps returning errors without throwing.

Right now Value and Evaluate both test `nativeEntry_ || CountEvaluation()`. So the evaluation that uses up the countdown translates and runs natively in the same call. After each native call they read `*nativeError_` and either raise or report. The native code's single error exit always stores eax into the error cell and returns 0, so Value can never be a bare call. Since the code already carries unwind information, I want that exit to raise the error itself by calling RaiseEvalError with the code in edi. Evaluate is noexcept, so it must not get an exception. The cell therefore becomes a struct with `error` at offset 0 and a `report` flag at offset 4. The exit checks that flag and takes the old store-and-return path only when it is set. Evaluate probably sets it through `native_->RunReporting()`.

This needs two new fixed forms, `cmp dword [rcx+4],0` and `mov edi,eax`. They go into kFixedForms, into the Op enum and its size assert, and into the disassembly test list. kFixedBytes also has to grow to make room for the longer exit. I also move the count so it runs after the interpreted evaluation, including one that fails: the last interpreted call translates, and the next call runs natively. The test has to pin this down. The first kEvaluationsBeforeTranslation−1 calls add no mapping. The next call still gives 14 and translates. Then X=9 gives 30 from native code, with exactly one new non-writable mapping.